When a worksheet command creates a new matrix tile (a computed result, a new empty matrix, a pasted one), the keyboard stays where it was. Users then have to reach for the mouse before they can type into the result. A new result should take keyboard focus with its first cell current, so keyboard-only work goes on without a break.

TSheetCommands::Run dispatches a menu row through std::visit. Some rows compute a result that usually lands in a new tile. Others only run a handler or change the cell digits. Nothing in Run moves the focus afterwards, so it stays on the grid that was active before. I want Run to note doc_.Sheet.TileCount() before the visit and then call view_.FocusMadeTile with that count. FocusMadeTile focuses the last tile from that index on, and only if tiles were actually added and no edit is open. I put the call in a qScopeGuard rather than after the visit. That way every way out of the visit gets it, including an early return and an exception, and I don't have to copy it into each alternative.

Handler rows (THandler) and TCellDigits rows are left out of this. Handlers such as N28Click and PasteMatrixClick focus their own new tiles, and changing digits makes no tile. If a command makes no tile, or a tile is being edited, the focus should not move. A test should check that a computed result ends with keyboard focus on the new last tile, with cell (0,0) current. It should also check that the focus stays where it was when the tile count does not change.